The accessibility tests still reach straight into PanelController's private state. They write channel levels, power and selection into raw member arrays, and they read typed value, repeat state and selection back the same way. Now that the controller's channel and operator-input state sits behind its own interfaces, these tests tie themselves to the old layout, and they can leave the panel in states the real code could never produce. The tests should set up and check state only through the controller's public channel and input views, while still asserting exactly what they assert today.

Today the accessibility test sets up a scenario by assigning straight into `p.m_channelPower`, `p.m_channelLevel` and, in the other tests, `p.m_selectedChannel`. It then checks results against `m_typedValue`, `m_repeatActive` and the same arrays. That only works while those members are reachable and laid out as plain arrays. The controller's channel state now lives in a `ChannelModel`, reachable read-only as `Channels()` with `Level`, `Power` and `Selected`. Operator input is exposed as `Input()` with `TypedValue` and `RepeatActive`. The raw-member access is the thing to remove.

For setup I use the `EditChannels(p, lambda)` helper, the same pattern the link tests already use with `EditLink`. I prefer it to adding public setters on the controller, because mutation stays funnelled through one test-only seam and the model's own `SetPower`/`SetLevel` calls still apply. In the tree-shape test I batch the three writes (power of channel 2 to 0, level of 2 to 42, level of 7 to 255) into one edit. In the action test a single `SetPower(channel, power)` comes before `PublishChanges()`, which I keep so the published snapshot matches the seeded state.

The assertions should stay equivalent. The slider's current value and its Value text compare against `p.Channels().Level(c)` where they used to read the array. After an action I check `Selected()`, `TypedValue() == 0`, the expected level and power, and that `RepeatActive()` is false. One edge to watch is the stray typed digit from the `Key_4` press, which the action must still drop. Reading it via `Input().TypedValue()` keeps that check intact. The frame comparison and the slider re-read through the accessible tree stay as they are.

The sibling keyboard/mouse and command tests need the same conversion. There, `fill` becomes a loop to `CHANNEL_COUNT`, `m_frame` becomes `LastFrame()`, `m_redrawPending` becomes `RedrawPending()` or `TakeRedrawPending()`, and `m_portName` goes through `Settings()`. Where the link test used to poke frame bytes directly, it should instead assert on the supervision flags. All of these should pass unchanged in meaning, which confirms the accessor layer reports the same values the members held.